Resource images (SVG or raster) are rendered in more than one place, with slightly different rules. The picture button keeps its own copy of the rendering logic, and the helper lives with PictureBox. Callers should share one rendering routine so that every widget and dialog draws bundled pictures the same way and at the size it asks for.

Today PictureBox.cpp defines a free function, resourceImage, and PictureBox.h declares it. For an SVG it renders into a transparent premultiplied ARGB image, using the renderer's default size when the requested size is empty. For a raster it reads with auto-transform and smooth-scales to the requested size. The picture button duplicates this with its own QSvgRenderer and QImageReader branches, and its behaviour drifts. It uses setScaledSize instead of auto-transform plus smooth scaling, and it calls render without a target rect. I want this helper to live on its own, so the button can call it with size * ratio and then set the device pixel ratio. PictureBox then no longer needs QFile, QImageReader or QSvgRenderer.

The helper keeps its signature and its empty-size default. Declaring it in PictureBox.h was that header's job until now, so the header should include the new one. That way existing callers, probably including the print dialog, still compile. The build file needs the new source added, and the Svg module dependency still has to link.

Tests should pin down a few cases. An invalid SVG gives a null image. An empty size uses the SVG's own size. A raster that is already the requested size is returned as-is.